The login and reset-password forms each set up the instance's header band and logo on their own, with the same outlets and the same setup code repeated in both. The band colour, placeholder and logo loading should live in one place shared by the account forms. Forms without a header, like change password, must still work.

Today BCLoginViewController and BCResetPasswordViewController each declare headerImageView and remoteImageController outlets. Each viewDidLoad paints the image view in the instance colour, sets the placeholder-transparent-76x76.png image on the remote controller's image view, and then points the controller at the instance's mediaURL when there is one. Both controllers already derive from BCAccountForm, which owns the outlets every form connects and the colour and keyboard handling. So I move the two outlets and that setup into BCAccountForm::viewDidLoad and take them out of both subclasses, along with their now-unused includes.

The change-password form has no band or logo. Plain outlets there would be wrong, so they become optional outlets, and the base class checks each one for null before using it. The login's own loop over allLabels stays in the subclass. BCAccountForm now needs the RIRemoteController and ImageView headers, plus Bundle and the kit bundle header for BCImageNamed. Tests should check that login and reset still get the coloured band, the placeholder and the URL. They should also check that change password loads with no header outlets, and that a missing instance or missing mediaURL leaves the placeholder showing.